When I right-click a text field, the editing menu (cut, copy, paste and so on) does not follow the look of the window the field sits in. In a dark window it can come up light, or the other way round, so it clashes with everything around it. I want the menu to use its window's appearance, dark or light, with the same background and text colours as the window, so it reads as part of the app in both modes.

A `TextField` wraps a line edit, and its editing menu is the standard one the line edit builds when it gets a context-menu event. That menu is a popup, a top-level window of its own. So it probably does not inherit the palette that `KVMAccentRoot` puts on the window's root. It most likely falls back to the application palette, which ignores whether that window is set dark or light. The fix belongs in `TextField`'s own context-menu handling: let the standard menu be built with all its actions, then give it the palette of the field's window before it opens. I do not want to draw a custom menu. The built-in actions and their enabled states should stay as they are. What changes is only where the colours come from.

The test has to cover both modes, because a fix that hard-codes either look would pass in one mode and fail in the other. I build a root with `KVMAccentRoot` set dark, then light, and put a field with some text in it. I send the field a context-menu event marked as coming from the mouse and take the active popup as the menu. The test checks that the menu is a `QMenu` and is not empty. It checks that Window, Base, Text and WindowText match the root's palette, and that `isDark` on the menu agrees with the mode. Then it closes the menu so the next pass starts clean.